We need a short one-line way to name several items, for example the files affected, without the line growing without limit. The text helpers should show the first few names, then say how many more there are. That behaviour also needs test coverage.

The text helpers currently offer prefix, suffix and contains checks plus replaceAll, but nothing that joins a list of names for display. The new hard-link take-back in the file manager probably reports several entries at once, and the message should name a few and count the rest. I'm adding a function that takes a vector of strings and a count of items to show. It joins the first `shown` items with ", ", then appends " and <n> more" when there are more items than that. This means the header needs <vector>. I'm not using a full join because a long list would flood a single line.

In the test I'm extending the replaceAll case to cover the edge cases. When exactly `shown` items are given, the output should have no suffix ("a, b"). With four items and two shown it should read "a, b and 2 more". An empty list should give an empty string, with no stray separator. The test name changes to cover both helpers.